Printing the course and pupil lists recomputes each course's teacher text over and over. The readable form is title, first name, surname and code for the file's own teacher, or just the code for a colleague. In the course view it is built once per course. In the pupil view it is built again for every subject row. The rule lives inside the row-building code, so any other printed view would have to copy it. The teacher text should be worked out once per course, next to the course numbers and names the print source already supplies. The printed output must stay exactly the same.

Right now the row-building file has its own Lehrkraft helper in an anonymous namespace. It takes the header and a course. If the course carries a teacher code that differs, trimmed and case-insensitively, from the header's code, it returns that code alone. Otherwise it joins the header teacher's title, first name and surname, drops the empty parts, and appends the code in parentheses. KurssichtZeilenErzeugen calls it once per course before the participant loop. SchuelerZeilenErzeugen calls it inline for every subject of every pupil, so a popular course has the same string built once per pupil. It also means the rule for how a teacher reads is tied to this one file, while the course number, the pupil number and the disambiguated course name already come from TDruckQuelle.

I want TDruckQuelle to own this as well. Its constructor already walks the notes once to assign FKursNr, so in that same loop I store the teacher text in a new hash keyed by the note pointer. I expose it through a Lehrkraft accessor next to Kursname and keep the explanatory comment with it. I considered caching inside the row file, or leaving the per-course local in the course view, but the source is where per-course facts live. Its lifetime covers every view that prints from it. Doing the work eagerly costs one string per course, which is trivial. A lazy cache like FKursNachWahl is only worth it when the work grows with pupils times courses, and this doesn't.

With that in place, both row builders call aQuelle.Lehrkraft(note). The local lehrkraft variable goes away. The small Nummer wrapper around QString::number adds nothing, so I inline it. The five empty cells for a participant without a subject entry become a single QStringList of five empty strings. The cell count and order must not change, because the column layout depends on it. The header still comes from the source for Lehrerwerte, so that stays as it is.

Edge cases: a note absent from the hash would yield an empty string from value(). Every note the views iterate comes from the same list the constructor walked, so that shouldn't happen. The header is copied by reference at construction. If the header could change while a TDruckQuelle lives, the cached text would go stale, so I should check that the source is always built fresh per print. A course with an empty code falls into the own-teacher branch, and that is unchanged behaviour.

A test should build a source with one course taught by the header's teacher, one with a differing code, one with the code in another case or with surrounding spaces, and one with no code. It should check Lehrkraft for each. It should also generate course and pupil rows and compare them cell by cell with the previous output, including a participant without a subject entry, to confirm the five empty cells and the total column count.